BuildControl in the Qt window system has grown into one long switch. Parent lookup and every kind of widget are set up inline, which makes it hard to read and to extend. I want it broken into small, focused pieces. What a user sees and how each control behaves should not change.

Today BuildControl resets the Control record and sends menus to BuildMenu. For every other kind it works out the parent inline: the named parent control if c.parent is set, otherwise the main window's central widget, falling back to the form window itself. It then builds each widget in one big switch. Frames, buttons, lists and combos each carry their own signal wiring in that switch. Only labels already have their own helper, BuildLabel. I will split this the same way. The parent choice becomes its own const member. One member picks the widget for a given kind. Frames, plain lists, directory lists and drive lists each get their own builder.

Pictures and horizontal lines need no member state, so they can be free functions in the anonymous namespace. Member functions are only needed where there is a `this`/id capture or the list fill logic, since those reach into QtWindowSystem. The header has to declare each new member. The behaviour must be the same as before. Frames still get mouse tracking only when id.Reports(UiEvent::MouseMove). Lists still send Click only when the control reports it. The splash image is still drawn at devicePixelRatio. A screenshot run of the forms should probably give the same pictures as before.